Dataset event handlers hold a single callback each, so any rule or test that wants to hook an event has to overwrite whatever is already there. FlightLogRules works around this by wrapping the previous handler and restoring it on destruction. Several handlers should be able to attach to one event and run in the order added. Each should detach on its own, in any order, without disturbing the others.

Right now each Dataset event is a plain std::function. FlightLogRules keeps the handlers already on the tables through its chain helper and replaces them through replace: it captures the previous handler, wraps or replaces it, and records a restore lambda that its destructor replays in reverse. This is fragile. Anything that assigns directly, as the leg-time tests do when they set afterPost to call ChainFollowingLegs, silently discards the stamp, sticky-editing and field handlers the rules installed. Restoring only works when owners go away in strict LIFO order. I'm turning each event into a HandlerList. add() returns a Subscription, and the handler stays attached until that Subscription is destroyed. Ordinary handlers run in the order they were added. For error handlers, Fail means "nothing to say," and the first answer other than Fail wins.

With that in place, chain, replace and m_restore go away, and FlightLogRules collects its Subscriptions in m_handlers. In the three chaining tests, the assignment becomes a local const Subscription, so ChainFollowingLegs runs only for that test's scope and the rules' own afterPost handlers still run. The engine tests probably need to pin down that subscriptions dropped in any order leave the rest running in their original order, and that a dropped handler never fires.